When a training session runs past midnight, review scheduling and record actions disagree about what "today" is. Due reviews are computed from one calendar date, while marking a word uses a later one. A session should use one consistent day from start to finish.

Right now the form's akcja_rekordu hands os::today() to silnik_.Akcja_rekordu. Wyznacz_powtorki also calls os::today() on its own. Each call reads the clock at a different moment. If the session started before midnight, the plan and due list were built for one day, but a record action taken after midnight stamps the next day. The word then gets scheduled from a date the rest of the session never used. The cause is that there is no single captured date.

I'll capture the date once in Plan_sesji as sesja.dzien, alongside the plan, and have both the form and Wyznacz_powtorki read that field. I could instead pass os::today() further down through the engine, but that would keep the per-call clock reads. Once neither file calls os::today(), both can drop the date_serial.h include. Still to check: whether TSesja declares dzien, and whether anything can run Akcja_rekordu before Plan_sesji has set it. A test should fake the clock crossing midnight between planning and a record action, then assert that both use the same day.